A few lines in the simulator test file for the classic cloud (the `SimClassic` tests) run past the project's line-length limit. A matching line in the storage-attachment validation code does too. The formatter check flags these lines, and reviewers have to read them by scrolling sideways. I want them wrapped to fit the limit, in the style the rest of the code already uses. Behaviour, test expectations and every error message text must stay exactly as they are. This is a layout-only cleanup, so the formatting check passes and later changes to these files produce clean diffs.

Four spots in this test file are too long, and each is written on one line. The `Refused` helper puts its whole body on the same line as its signature, with two expectations in it. In `Layout`, the loop over `vm.disks` builds a "number:volume*" fragment inline in a single statement. The last entry of the `bad` table in `SavedOrchestrationReadsBack` holds both the JSON text and its expected error on one line. The expected launch-failure message in `LaunchAttachesByNumberAndBootsFromDiskOne` sits inside a single `EXPECT_EQ`. None of these is wrong in meaning; they only exceed the column limit. The loop over `vm.networkCards` right below the disk loop is shorter and already fits, so I leave it as it is. The goal is length, not a general rule that every loop body needs braces.

I could rewrite these lines in other ways, such as pulling strings into locals or splitting `Layout` into helpers. That would change the test's structure for a cosmetic reason. Instead I keep the same statements and break them where the formatter naturally would. The helper and the disk loop get braced multi-line bodies. The table entry wraps after the JSON literal, with the message aligned under it like the `sshkeys` entry above it. The `EXPECT_EQ` continues its second argument on an aligned line.

The main risk is the string literals. The expected texts, such as "not valid: member [shape] is not a string" and the "Launch plan for instance [restored] failed: instance [...] did not start" concatenation, must not change by a single character. The tests compare them exactly against `GetLastError()`. I break only between arguments or tokens, never inside a literal. For the same reason, the `Layout` output format, including the trailing spaces and the `*` marker, stays exactly the same.

The validation source has the same problem in `VolumesByIndex`: the "names no volume" throw sits on one line after `if (id.empty())`. I give it braces in the style of the neighbouring checks and keep the `CSimRefused` text as it is. Nothing new needs testing. The existing suite should pass unchanged and confirm the messages still match, and the formatter check should report these files as clean.